Listener sessions live for hours, and a server with many thousands of them pays for every byte each one keeps. Today each listener holds its full set of request headers, a per-session block for the write chain's handlers, a read into a buffer that stays pending all session long, and other state it seldom or never uses after the response starts. I want the per-listener footprint cut down. Closing and aborted connections must still be noticed, status pages, the access log and ad decisions must keep working, and the steady write loop must still not allocate.

Right now `discardClientInput` keeps an `asio::async_read` on the whole connection for the listener's life. It fills the 16-byte `clientReadBuffer_`, clears the buffer and reads again, and it treats any error as the end of the session. That pending composed read, its buffer and its handler all stay alive for hours just so a peer's close gets noticed. The write chain in `writeMore` and the catch-up post in `onWriteComplete` both draw from `handlerMemory_`, a `BasicHandlerMemory<384>` owned by each session, so every idle listener carries those 384 bytes too. The request header map survives whole after construction, though almost none of it is read again.

For plain TCP I'll switch to a readiness wait on `lowest_layer()` with `wait_read`. A wait needs no buffer, and its operation is smaller than a read. When it completes, `dropClientInput` makes one nonblocking `recv` with `MSG_DONTWAIT` into a 1024-byte buffer on the stack and then waits again. A single bounded read per readiness means a peer that keeps sending can't hold the strand. A return of zero is EOF and goes to `onIoError`. EAGAIN, EWOULDBLOCK and EINTR just go back to waiting, and any other errno goes to `onIoError` as a system error. If the socket has already closed, the function returns at once. TLS can't work this way, because the TLS layer has to see alerts and close_notify. So TLS keeps a real read, but as `async_read_some` into the existing buffer, without clearing it. The handler for the plain wait uses `withExactHandlerMemory`. I still need to check what that helper costs per session before I rely on it being cheap.

For the write chain, a per-session block wastes memory on every idle listener. A per-thread pool of 384-byte blocks, `HandlerBlockPool<384>`, covers the same worst case, the 360-byte TLS write, and keeps the steady loop free of allocation. The midroll wake timer in the other file moves to the same pool. The comment by `writeMore` needs to say the handler now fits a pool block.

Trimming headers is where the real risk sits. I keep user-agent, referer, preroll, postroll and x-forwarded-for, which are what status documents, the access log, ad decisions and the HLS player's address lookup read. The erase has to happen in the constructor, before registration, because other threads read the map once the session is registered. For an HLS session, `HLSListenerSession`'s constructor runs `resolveClientAddress` after this base constructor has already trimmed the map, so x-forwarded-for has to survive. I should confirm that `resolveClientAddress` and every status or log path read no other header, such as a configurable forwarding header name. If one does, it has to join the list.

Other pieces go along with this. `localEndpoint_` turns into a virtual `localEndpoint(ec)`. A socket session asks its connection, and the HLS session returns the endpoint it stored. The inactivity timer and the body state in `HTTPSession` get allocated only when needed, and HLS arms its deadline through `startDeadline`. The class comment should say "pending wait" in place of "pending read", and the buffer's comment should say it now serves only TLS.

Tests should check that a plain client closing its connection ends the session through the EOF path, and that a reset connection is handled too. A client that keeps sending data must not be closed and must not starve other work on the strand. TLS listeners should still see close_notify. After construction, the header map should hold only those five names. The HLS client address should still honour x-forwarded-for. The listener_remove webhook should report the right local endpoint for both plain and HLS listeners. A steady write loop should not allocate past warm-up.